The start-up benchmark compares the framework's main window against a floor built from the same windows with plain CreateWindowExA and DefWindowProcA. The comparison is not like for like, though. The framework window also creates hidden top-level windows on its thread, and the printed table never shows them. A reader therefore cannot tell how much of the gap comes from that extra work. The table should report how many such hidden windows exist next to the visible window count. The closing note should explain this difference, and it should also explain why destroy times can be unusually long under Wine.

Today the benchmark times two things for 100 and then 1000 instruments. The first is the main window started over an in-memory registry. The second is a floor that rebuilds the captured window tree from CRawWindowTree with CreateWindowExA and an empty WM_PAINT. The table prints the instrument count, tree->GetWindowCount(), the start-up and created medians for both, their ratio, and the two destroy medians. GetWindowCount counts only the tree under the top window. Anything else the framework puts on the thread is invisible in the output.

That omission matters, because the framework window is not just the visible tree. It probably makes a thread invoker for each framework window, and the system may keep windows of its own for the thread. These are top-level and hidden, so the tree capture misses them, and the floor creates none. Part of the ratio is this extra work, and the reader has no number to weigh it against.

I want to count them while the window is alive, at the same point where the tree is captured, inside the `if (capture)` branch of TimeFrameworkWindow. I'll use EnumThreadWindows on GetCurrentThreadId with a captureless lambda and count every enumerated window except top. A captureless lambda converts to the WNDENUMPROC pointer, so it can carry a small struct holding top and the running count through the LPARAM. I considered walking GetWindow or FindWindowEx over all top-level windows and filtering by thread. EnumThreadWindows already restricts to this thread's top-level windows, which is exactly the set I need, so that walk would add nothing. Children of top are not enumerated as separate top-level windows, so they don't inflate the count. Windows that are not hidden are counted too, which is fine, since the framework window should be the thread's only visible top-level window. The comment and the footnote should call them hidden windows, though the count does not filter on visibility.

The count goes into CTimes as a field defaulting to 0. It is only filled on the capturing warm-up run, so RunInstruments reads it from warmUp before TimeFloor runs. It takes that copy right after the early return for a missing tree, so it never reads a count that wasn't set. The later alternating runs don't capture, so their CTimes keep 0. That is harmless because only the warm-up value is printed.

The output needs a new "hidden" column placed after "windows", in both header rows and the data row, with matching %7s and %7d widths so the columns stay aligned. Every later argument shifts by one, and the second header row gains one more empty string to fill the extra column. The footnote should say that the main window also creates the hidden top-level windows counted apart, one thread invoker per framework window plus any the system keeps, and that the floor makes none. While I'm editing it, I'll add why destroy times can be odd: a captioned top-level window waits about 2 s for a window manager under Wine without one. That keeps the destroy figures from being misread.

To check this, I would look at the hidden count on each run. It should be stable between the 100 and 1000 instrument runs unless invokers scale with instruments. It should be at least one per framework window and never include top itself. The visible window count and the timing columns should be unchanged apart from the shift in position.